The main window's "Create a Quiz" command and its toolbar button are greyed out, so nobody can build or edit a questionnaire. A composer window now exists, and this entry should open it. The prevent-cheating mode should still lock it away, along with the other quiz-setup controls.

The test file lists two sets of names. kDisabledByMode holds the items and controls the prevent-cheating mode disables on TQuizForm. kUntouchedByMode holds the ones the mode leaves alone. Quizerstellen and its toolbar twin ToolButton3 are in neither list today. That probably made sense because they were always disabled: the composer did not exist, and the main-window test checked that they stayed off. With TQuizComposeForm in place, the startup test now expects both the action and the button enabled. So I have to decide how the mode treats them.

Opening the composer while cheating prevention is on would let a pupil view or edit the answers. So both names go into kDisabledByMode, next to the option checkboxes and toolbuttons. I still need to check that the form's mode handling really disables them and turns them back on when the mode ends. The test should confirm both directions. It should also confirm that Quizbeginnen and the other untouched items keep their state.